On Windows, the bell program still uses the generic desktop integration and the folder-based single-instance check that the other platforms use. Windows builds should get their own desktop and instance-guard behaviour, while other platforms keep what they have today.

Right now BellRun holds a SystemDesktop and a FolderInstanceGuard directly as members. It builds the guard from folder.root() and hands both to Controller through the Devices bundle. Because the concrete types are fixed in the header, there is no room for a Windows variant. The clock sync already solves this: it sits behind a std::unique_ptr filled by createSystemClockSync(). I'll do the same for the other two. I'll add a small backends unit that returns a std::unique_ptr<Desktop> and a std::unique_ptr<InstanceGuard>, picking the implementation under Q_OS_WIN. Scattering #ifdefs through BellRun would also work, but a factory keeps the platform choice out of BellRun entirely.

In the constructor, m_desktop and m_instance become pointers that Devices dereferences, and desktop() returns *m_desktop. Member order matters here. Both pointers are declared after m_music and before m_clockSync and m_controller, so they exist before the controller takes references to them. I need to keep that order. On non-Windows builds a test should confirm that the factories still produce the SystemDesktop and FolderInstanceGuard behaviour, with the program folder passed through unchanged. On Windows, it should confirm the Windows types are chosen.